The downloader crash test, which kills a child process while segment 7 is held back and then resumes, is flaky. It assumes that exactly 6 or 7 segment rows are committed at the kill, that the playlist still shows segment 5 commented out, and it checks the resume only by counting requests. None of these is fixed by the code, because rows are committed on the main thread and can land together. The test should instead check what the downloader actually promises after a kill, and check which segments the resume refetches, not only how many.

Today the test reads `tsCountByStatus` after the kill and requires the stored count to lie between 6 and 7. It also requires `#CUSTOMER` plus the hash of segment 5 to be in the playlist the child left, on the idea that the playlist lags its rows. Then it expects the resume to make exactly `20 - stored` requests. All three rest on timing. A segment's row is written on the main thread only after the next request has gone out, and several rows may be written in one go, so the count at the moment of the kill is not fixed. Whether the playlist was rewritten lately is also a matter of luck.

I want the test to stop guessing a count and read the state the kill left. I load every row with `tsByM3u8Md5(key)` and first require one row per address, since the preparation records them all. For each stored row, the segment file on disk must equal the body the server serves, so a row never claims a partial file. For each pending row, the playlist must not contain that segment's local address, because the playlist may never make a segment live before its row is in. Segment 7 must be among the pending rows, since its answer never arrived.

The playlist is allowed to lag the rows, but whether it does depends on when the child last rewrote it. To make the lag certain, I overwrite the playlist with the one the preparation writes, which is what a kill before the first rewrite would leave. I build that with `LocalPlaylist::fromSource` from the server's source text, naming each line by the hash of its full address. After overwriting, I also check that what the child left is that prepared playlist with only some stored segments live. I parse the leftover text with `fromLocal`, mark every stored row on both it and the prepared one, and compare the renders. This probably relies on `markStored` doing nothing to an entry that is already live, and I still need to confirm that. It catches any stray difference, such as a pending segment shown or the text altered in some other way. I prefer this to matching substrings, because any change outside the live segments breaks the equality.

For the resume, I collect the paths the server saw, sort them, and compare them with the sorted pending paths. This pins the exact set: every pending segment is fetched, and nothing already stored is fetched again. A bare count would let one refetch hide one miss. The final checks stay as they are: no `#CUSTOMER` left, `#EXT-X-ENDLIST` present, and the live count.

Smaller things follow. The segment sizes vector was only needed for the old lag argument, so it goes inline. The unused `crashVideo` value goes away. I map full addresses to server paths by stripping the server's base URL. I need `<algorithm>` for sorting and finding, and the `LocalPlaylist` header. The expected local address for a pending segment is built from the same site, video and episode as `DownloadFolder::localSegmentAddress`.

The cases the test must hold: no segment stored yet, some stored but the playlist behind them, and rows committed together. Each passes for the right reason rather than by timing.